The monitor, the checker and the serial terminal each carry their own copy of the feedback-port loop. Each one opens the port listen-only, retries it every half second under --reconnect, waits under the duration and the stop signals, stamps and captures what it reads, and reports line errors and a server that hung up. These copies already differ in small ways, and no command can watch several boxes from one loop. I want a single shared way to follow a port, used by the monitor. Its output must stay as it is: the same lines, the same messages, and times that match the capture's.

Today the monitor drives the port itself. It keeps a `Port*`, the parsed name and the `PortOptions`, and `openAgain` retries the open every half second, announcing the first failure. `waitForPort` polls with the deadline and flushes the capture after a second of quiet. `fill` reads into a fixed `staged` array, stamps it, appends it to the capture and collects line errors before and after the read. `afterEmptyRead` works out whether a server ended the connection, and under --reconnect it hands over to `reopenLostPort`, which closes the port, marks the capture and waits again. The checker has a near twin of all this (`openFeedback`, `whyNotOpened`, `reportLostConnection`) and so, probably, does the terminal. That duplication is the problem.

I'll build the monitor on the shared feed. `Feed_create` takes the parsed name and options: listen-only, the baud, reconnect, and the capture. `Feed_open` does the one-shot open under an optional deadline, and `Feed_wait` returns one event at a time. `fill` becomes a switch over the event kind. Data sets `staged` to a span over the feed's bytes. Lost goes to `afterLoss`. Opened prints "reopened". Failed reports the wait failure. None and Waiting loop again, and anything else means the duration ran out or a stop signal came. A stepping interface driven from one poll could replace this blocking wait, but the monitor watches a single port, so blocking in `Feed_wait` is simpler. The multi-feed case is the feed's own concern and its own tests cover it.

Times need care. The feed now writes the lost and reopened marks into the capture, so `emitPortEvent` stops writing them. It takes the event's stamp, so the printed time and the capture's mark come from one clock reading. `start` and `begun` switch to `Clock_now()` nanoseconds. `sinceStart` divides the stamp and the start by 1000 separately, because the capture counts that way, and that keeps the printed microseconds equal to the capture's. The duration becomes a `Deadline` built with `Deadline_after(m.begun, ...)`. It is handed to both the feed and `endingSignals_limitWrites`, and the elapsed time divides by 1e9.

Edge cases. Line errors can ride on any event, so I handle them before the switch and stamp them with the event's time. The staged span points into the feed's buffer, which stays valid only until the next wait. `monitorRead` empties the span before it calls `fill`, so that holds. If the feed was never opened (under --reconnect, a signal or the duration ended the wait first), `Feed_fd` is negative, so `fill` returns 0 and the capture is never started. When the port is lost without --reconnect, the session ends without reporting a read failure on a server hang-up, a zero-length read or EIO. Any other error is reported with `event.error`. The server's parting text arrives ready-made in `event.text`.

Still to check: whether the feed flushes the capture after a second of quiet, as `waitForPort` did. Also whether the feed reports only the first failed retry in its Waiting event. `awaitPort` prints every Waiting text, so if the feed repeats them the output gets noisier. `Feed_whyNotOpened` has to reproduce the old one-shot failure text, and the checker and terminal move over in the same pass.

For tests, the feed needs to stamp each read at the read and keep that stamp with its bytes. Several feeds stepped from one poll must each receive their own bytes. A port that is lost and reopened must leave matching marks in the capture. For the monitor, a test should confirm that a line's time equals the capture's time for the same bytes, and that the lost and reopened lines carry the marks' times.